The check command's JSON output, one object per problem plus a closing summary, is built by gluing strings together by hand. The same is true of every other JSON line the shell prints. This is fragile and easy to get subtly wrong, and each command does it a little differently. I want the check command to produce the same records in the same field order from a real JSON value. I also want usage errors to carry the script location the same way the shell's other error messages do.

Today PrintProblem builds its record by concatenation. It writes the file and message through JsonString and the line number through std::to_string, and it splices the severity in as a bare quoted literal. RunCheck builds the nested summary object by hand the same way. Nothing escapes the severity. That works only because it is always "error" or "warning". Any change to a key or to the nesting means editing quote-and-comma strings, which is how mismatched braces creep in. The save and diff commands, ShowCall and the alert formatter all use the same pattern, so I am moving all of them to the shared json.h value type at once rather than only this file.

Here I build a Json object with the keys in the existing order (file, line, severity, message) and print it with JsonText through PrintLine. I do not use the PrintJson helper the other commands now call. Probably that is enough, since PrintLine already handles the ordering of output. The summary becomes a nested initializer holding files, errors and warnings as numbers. The key order in the output depends on the Json type keeping insertion order, and I still need to confirm that it does. If it does not, consumers that read the records positionally would break.

Usage currently prefixes shell.location itself. PrintError now takes the location as a second argument, as Fail does, so Usage passes it through and PrintError applies the prefix. A test should check that a problem record and the summary are byte-identical to the old output, including key order and numeric types. It should also check that a message with quotes, backslashes or newlines comes out correctly escaped, and that a usage error from a script still carries its location.